Two writers in the desktop load/save code each replace a file whole: the save-file writer and the input-record writer. Each follows symbolic links to the real file and syncs the folder after the rename, but each has its own copy of that logic, and the copies have drifted. The save-file copy does not handle a link whose target is empty. The input-record copy does not notice when a link target fills the whole read buffer. Both writers should resolve links and sync folders the same way, with both guards, so a fix in one place reaches both.

The save-file writer's `resolve_links` walks the link chain itself, up to `kMaxLinkHops` hops. On each hop it lstats the path, reads the target with `readlink` into a `PATH_MAX` buffer, and joins a relative target onto `directory_of(path)`. It returns ENAMETOOLONG when the buffer comes back full and ELOOP when it runs out of hops. It never checks for a zero-length target, so the following `target.front()` would run on an empty string. The input-record writer has a `follow_links` that does check for an empty target and returns ENOENT, but it has no full-buffer check, so it could carry on with a cut-off name. Each writer also has its own `directory_of` and its own directory sync. The input-record one takes the folder directly, while the save-file one takes the file and works out the folder.

I would rather move one correct copy into a shared desktop load/save unit than patch each copy where it stands. The shared `follow_links` keeps both guards: zero length gives ENOENT, a full buffer gives ENAMETOOLONG. It also keeps the 40-hop limit and the ENOENT-is-fine rule for a final name that does not exist yet. `directory_of` moves over unchanged. The sync becomes `sync_directory_of(file)`, which opens the file's folder and fsyncs it. That suits both callers, because each puts its temporary file in `directory_of` of the path it is replacing.

`resolve_links` in the save-file writer becomes a thin wrapper. It calls `follow_links`, keeps the resolved path, and returns early on an error. Otherwise it lstats the end name once more to fill `info` and set `exists`. A missing end name leaves `exists` false with no error, and any other lstat failure is recorded, which matches what the loop did before. The extra lstat costs little. Its local hop limit, `directory_of`, `sync_directory` and the `<limits.h>` include all go away. In the input-record writer, `replace_file` and `write_output` switch to the `desktop::` versions and drop `<climits>`.

Tests should cover these cases:
- A link with an empty target now makes the save fail with ENOENT instead of misbehaving.
- A link to a file that does not exist yet still creates the file at the target, and the link stays a link.
- A chain longer than the hop limit gives ELOOP.
- A relative link inside a subfolder resolves against that subfolder.

A full-buffer target is probably hard to produce in a test, so that guard may stay untested.